The model factory can only tell what kind of model a file holds by opening it from a path on disk and reading its first four bytes. Sometimes the first bytes of a model are already in memory, for example when a model file is opened on its own and a scene has to be built around it. We need a way to pick the right model type from bytes already in memory, with the same signature rules as for files and without reading the file again.

Right now FindSignature(path) opens a stream, reads four bytes into a char buffer, and compares them with memcmp against each entry in the signatures table. It returns nullptr if the file cannot be opened or if it is shorter than four bytes. CreateModelForFile then calls the create function of whatever signature matched. The matching and the reading happen in one place, so a caller that already has the bytes cannot reuse the matching.

I'll split the two. A new FindSignature overload takes a uint8_t pointer and a size, refuses anything under 4 bytes, and does the memcmp loop. The path overload keeps its open-and-read step, using a uint8_t buffer now, and hands the bytes to it. On top of that I'll add CreateModelForStart(start, size), which mirrors CreateModelForFile, including the null check on create. The size guard is the important edge case, because a short buffer must not be read past its end. The header needs the new declaration, and probably needs cstdint and cstddef. Tests should check that a buffer with fewer than four bytes gives nullptr, that an "IDST" buffer gives a Half-Life model, and that unknown magic gives nullptr. CreateModelForFile should behave exactly as before.